When writers on several loops keep the write path's queue full, whichever caller happens to run the queue never gets its own answer. After each batch it lets go of the lock, queues for it again and carries on running everyone else's writes. Its coroutine does not return, and the rest of the work on its loop stalls with it. A caller that runs the queue should run at most one batch of other callers' writes and then get its answer, with the queue passed on to a caller still waiting in it. Readers should still get their turn between batches.

Today `combine` loops until the queue is empty. When `ran` reaches `kBatchLimit`, it releases the guard, waits on `lock_.write()` again, resets the count and continues. Readers do get in between batches, but the combining caller stays inside `run` for as long as other loops keep adding jobs. Its own job finished long ago, yet its answer never comes. The obvious patch would be to leave the loop after a batch while keeping `combining_` set. That leaves queued jobs with nobody to take them off, so some queued caller has to become the runner. I'll make the end of a batch release the guard and call a new `hand_over`. It takes the oldest queued job and resumes that caller with true. That caller then waits for the lock behind whoever arrived meanwhile, runs its own job first and combines from there. If the queue is empty, `hand_over` clears `combining_` instead. I'll also pull the pop into `pop_locked` so `combine` and `hand_over` share it.

In `run`, I'll set `combining_` as soon as it is found clear, before `try_write`. If the lock is busy, this caller just waits for it itself rather than going through `enqueue`. A local `combining` flag then tracks whether this caller owns the queue. The catch block matters here. If an exception (out of memory) escapes while this caller owns the queue, the lock is already released by the guard, but the queue would be orphaned. So the catch calls `hand_over` when `combining` is still set, and the flag is cleared after a normal finish. The header comments for the batch bound, `enqueue` and `combine` need rewording to match, and so does the comment on the race in `enqueue`.

The test should reproduce the starvation. Several loops each run callers that write in a loop, with every job spinning long enough that callers requeue before the queue drains. On a separate loop, one write holds the lock across several yields so the others pile up behind it. That caller must get its answer, and only after a count of writes bounded by about two batches plus its own. Each looping caller also needs an upper bound on its writes, so the test ends even if the old behaviour returns. Finally, the lock must be free afterwards.